The list commands build their complete JSON document and their complete table as one string before anything is written. They should write that output straight to the command's output stream instead. This matches how the other commands are changing, and it keeps large lists from needing a whole extra copy in memory.

In run_instance_list, the JSON branch calls output::json_document_text, unwraps the result with ZELK_TRY_ASSIGN, writes the text to ctx.out and then returns success. The table branch formats output::render_rows(rows) into a print call followed by a newline. Both paths hold the full output in one string first, and the same pattern appears in the kubernetes list, list-types and info commands. Two helpers that write straight to a stream are now in use elsewhere. write_json_document returns a Result, so the JSON branch can simply return it and still pass serialization errors to the caller. write_rows writes the table to ctx.out.

I'm assuming write_rows ends the table with the same trailing newline the old "{}\n" added. That still needs checking, because otherwise the blank line before "Total:" changes. Empty bids still take the earlier branch, so that path is untouched. Tests should pin down that the table output and the JSON output, including the total line, stay byte-for-byte the same, and that a JSON serialization error still comes back as an error.